When the host refuses a VPN start after the configuration has already been saved, the app forgets that start. With the kill switch on, the host's own rule can bring that saved configuration up later, after a wake for example. If the user has since switched off or picked another method or server, that tunnel should be stopped, not shown as their connection. If they chose nothing since, it should be taken as theirs. Today only a start the host never answered in time gets this handling. A refused start should get the same, and the tests should cover both cases.

Today `_connectReporting` records a start for later only when it failed in the start phase with a `TimeoutException`. That result goes into `startUnanswered`, and when it is set the connect state's `rememberUnansweredStart` stores the attempt, the user-disconnect epoch, the mode, the server and the subscription URL. From that record, `_lateStartGivenUp` and `_stopGivenUpStart` decide whether a tunnel that comes up later is still wanted. When the status handler sees such a tunnel carry traffic while the choice still stands, it forgets the record and the tunnel becomes the user's connection.

The gap is a refusal. Once the start phase is reached, the configuration is saved on the host. A plain failure such as "VPN provider is unavailable." does not mean the tunnel will never appear: with the kill switch on, the host's rule can start that saved configuration on its own. No record is kept, so the app either takes a tunnel the user gave up or has no way to stop it.

My plan is to widen the condition. Any failure in the start phase, timeout or not, remembers the start. I'm keeping `startUnanswered` as it is, since `_stopUnansweredStart` and the switch path rely on it meaning "timed out". Recording a refused start there could change how a failed switch rolls back, and that is beyond what I want to touch. The stored record means something broader now, so I'm renaming it from `UnansweredStart` to `LateStart`, along with `lateStart`, `rememberLateStart` and `forgetLateStart`. I'll update the comments in the status handler, in the header notes for `_lateStartGivenUp` and `_stopGivenUpStart`, and in `beginConnect`, which forgets the record when a newer connect begins. The log text in `_stopGivenUpStart` changes to "a start that ended without a tunnel".

Edge cases. A refusal before the save is not a start-phase failure, so nothing is remembered, and that is right. I rely on `isStartPhase` covering only the part after the save; that needs a look. A superseded connect still records the start, just as a timed-out one did before. If the user chooses nothing since, the late tunnel must still be accepted. The existing guards against a running connect, a restart or a kill-switch change apply unchanged.

For the test, I'll turn the existing parameterized suite into `VpnStateLateStartTest` and combine the four choices with a bool for refused versus unanswered. The refused variant queues a `TextFailure` reply after 200 ms, and the unanswered variant keeps the 45'000 ms timeout. Both assert status code 0 after the connect. Stops counted from the moment the start ended must be non-zero exactly when the choice gives the start up. After a tunnel comes up, the case with nothing chosen must show "Connected" with one `tunnel_established` event and no stops. The other three cases must stop the tunnel and never show it as the user's. Test names get "AfterARefusedStart" or "AfterAnUnansweredStart" appended.

I'll destructure `GetParam()` into `choice` and `refused` and rename the timestamp `timedOut` to `ended`, since a refused start does not time out. The rest of the test body stays the same, so the existing unanswered cases keep what they pin down.